Several list forms each keep private file-local helpers under the same generic names, such as the sort-key prefix, the column-width table and the shared editor accessor. This probably breaks builds that compile more than one of these source files in a single translation unit, where those names clash. The data-source list form has the most of these generic names. Each form's private helpers should have distinct names so the files build together without clashes. Behaviour must not change: same column widths, same saved sort settings, same shared editor dialog.

Today the data-source form keeps an anonymous namespace holding kSortKeyPrefix set to "DataSource", a kColumnWidths vector of eight widths, the dc* column enum, a SortKey helper, and a pair of functions, SharedEditor and Editor. Together these lazily create one TfrmDataSourceEdit behind a QPointer and hand it out to btnAddClick, btnCopyClick and btnEditClick. TfrmDataSource::FreeEditor deletes whatever SharedEditor holds. The template form defines its own kSortKeyPrefix ("Template") and kColumnWidths, and the marker alias form defines another kColumnWidths.

An anonymous namespace only gives each name internal linkage per translation unit. When the build joins several .cpp files into one unit, probably through a unity or jumbo setup, all of those anonymous namespaces become a single namespace. Then kSortKeyPrefix and kColumnWidths are defined more than once, and a generic SharedEditor or Editor is likely to meet the same fate as soon as another form adopts the pattern. So the fix is to make every file-local name say which form it belongs to.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace adds a layer of qualification to every use and changes how the file is read for little gain. Excluding files just hides the problem, and it comes back with the next form. Putting the owner into the name is the smallest change and matches how the enums are already kept apart, with dc* here and ac* in the alias form. So in this file the constants become kSourceSortKeyPrefix and kSourceColumnWidths, and the editor pair becomes SharedSourceEditor and SourceEditor. The template and alias forms get Template and Alias prefixes on their constants in the same way.

The values must not change. The string "DataSource" is the prefix under which the sort state goes into the view settings file, so if it drifted, users would lose their saved sort order. The width lists keep their numbers, and TranslateUI still passes the width table to SetListColumns. FreeEditor has to go on deleting the same QPointer-held editor, and all three button handlers must keep sharing one dialog instance instead of creating new ones.

What I still need to check: SortKey in this file is also a generic name. If another form in the same combined unit defines a SortKey with the same signature, it will clash too, and I should look at whether it needs the same treatment. The same goes for any other form that keeps its own SharedEditor or Editor helpers. The class-level names, such as TfrmDataSource::FreeEditor, LoadSortState and SaveSortState, are members and do not collide, so headers and callers stay as they are.

For verification, a build that merges these sources into one unit should now compile without redefinition errors, and the normal build should be unaffected. A check worth pinning down is that sort state saved under the "DataSource" and "Template" prefixes before this change is still read back afterwards. I also want to confirm that opening add, copy and edit reuses one editor and that FreeEditor releases it.